The program has no way to describe itself. Running it with --help or --version does not print a usage summary or a version line; it just starts as usual. Users have to read the source to learn what options exist or what each takes. Headless test runs also cannot set the lap count, put more than one rider on the line, or pick the bike from the command line. Add a grouped help listing and a version line, both of which print and exit 0 before anything is opened. Add command-line control of laps, rider count and bike, with bad values rejected.

Today each entry in kOptions carries only a name, a Kind, an apply function and whether a bad value reports "Bad arg for <name>" and exits 1. Nothing says what an option means, so there is nothing from which to build a help screen. Neither --help nor --version is in the table. The headless options (--headless, --fast, --race-steps, --controls, --telemetry) can drive a race, but the race always has a single local rider on the configured bike, with the configured lap count.

I want the help text to come from the option table itself rather than a hand-written usage string. A separate string would drift every time someone adds an option. So I am giving OptionDef a group and a help sentence. print_command_line_help walks a fixed list of groups: Running, Racing, Drawing, Sound, Multiplayer, Files. Within each group it prints the matching options in table order. The value placeholder comes from the Kind: nothing for a flag, =N for integers, =R for reals. For text options it uses =FILE or =HOST when the help sentence mentions that word, and =TEXT otherwise. That is why --race-steps moves from Kind::text to Kind::integer: it takes a step count, and the listing should show =N. The parsing itself still goes through apply_race_steps, though I should confirm that nothing else branches on Kind in a way this change would affect. The left column is formatted into a 64-byte buffer with snprintf, so even an unexpectedly long name truncates rather than overflows. print_version prints "Dravek " followed by kVersion.

--help and --version also go into the table as no-op flags, so the ordinary parser accepts them and they appear in their own listing. The real handling happens in dravek_main. There, command_line_has is checked for each of them before the "--open-home" special case and before any resources or folders are opened, and the program returns 0 after printing to stdout. This means --help wins even when it is mixed with unknown options like --bogus.

For racing I am adding --laps, --riders and --bike, each reporting bad values. A new helper, apply_count, parses the number with strtol. It rejects empty input, trailing characters (so "3x" fails) and anything outside the given bounds. Laps must be 1..50 and riders 1..kRiderSlots. apply_bike accepts a value only when it exactly equals one of the bike_model_name entries, so a path-like string is simply an unknown bike. StartupState needs laps (default -1, meaning as configured), riders (default 1) and bike (empty, meaning as configured). The race setup then has to line up the extra riders. They sit offset along x from the middle of the ground, with numbers i+1, and they follow the control script when there is one. The results line should print the bike model actually ridden rather than the configured name.

Some edge cases matter. A bare "--riders 40" must take the next argument, just as "--riders=40" does. The help sentence for --riders mentions 160, which must stay in step with kRiderSlots. Where laps gets applied to the race is still something to check.

Tests should pin down several things. --help exits 0 even alongside --bogus. Its output contains "Usage: dravek", the Running and Racing headings, "--laps=N", "--riders=N" and "--help". --version prints exactly the version line, and the test expects "Dravek 2017-11-17-1369 snapshot". Neither run creates lastlog.txt in the home folder. The parser tests should check that laps 3, riders 40 and bike yz125 are stored. They should also check that --laps=0, --laps=3x, --riders=161 and --bike=../../etc/passwd each end with "Bad arg for" followed by the option name.